The seat list reader mixes three jobs in one file: reading the lines, parsing numbers (model hashes and the decimal placement fields), and wording every message a player sees about a bad line. The wording cannot be checked without feeding whole lines through the reader, and some of it repeats facts kept elsewhere. The scenario message spells out "1 to 63" by hand, and the header comment lists each field's range. I want the number parsing and the messages each to stand alone and be testable on their own. Every message a player sees must read exactly as it does today.

Today this file does everything in its anonymous namespace. parseModelHash takes "0x" plus 1 to 8 hex digits, or a decimal that fits 32 bits signed or unsigned, and maps negatives to their two's-complement pattern. parseThousandths reads a plain decimal with an optional sign and at most `decimals` decimals into thousandths, clamping huge values to a largest sentinel. whyNotANumber, whyNotAModelName, fieldNameList and badLineMessage, plus several inline literals in readPlacement, parseSeatLine and SeatListLines::take, build the reason and message strings. Each part can only be tested through parseSeatLine or a whole file load.

The need is separation, not a bug. The messages are one concern: what the player reads. The number formats are another: what a seat line may contain. Keeping both inside the reader means a test of "use a point for decimals" has to build a seat line around it. It also means the `1 to 63` in the scenario reason can drift away from the real limit. I will move the number readers into their own support unit. The reasons and the two line messages, the bad one and the partly ignored one, go into another. The reader is left to tokenise fields, look them up in placementFields, and call out for wording.

I could keep the helpers here and expose them through a test-only header, but that leaves the wording scattered between literals and helpers. Moving every literal out, including the fixed ones like the comment-after-entry, blanks-around-equals and fields-of-exclusion reasons, puts all player-facing text in one place. parseThousandths carries a note that it is forced inline because returning the optional through memory stalled each field of long lists. So wherever it goes, it has to stay visible for inlining at the call in setField. Probably that means a header definition with the gnu::always_inline attribute kept, not an out-of-line function in another translation unit. seatModelNameLengthLimit moves to the seat line header next to SeatLine, so the reader and the reason builder share one value. The seat line comment there should point at placementFields instead of repeating ranges that can go stale.

Edge cases to keep exact follow. whyNotANumber reports "must be a whole number" for int32 members regardless of what was typed. When the value parsed but is out of range, it gives only the range. The decimal-comma hint appears only when swapping commas for points yields a value parseThousandths accepts with 3 decimals. After that comes the "or word" form when the field has a word, and otherwise the at-most-N-decimals form. whyNotAModelName formats the offending byte as 0x%02X with its column. The hash parser must still reject "0x" with no digits, nine hex digits, magnitudes past 2^31 for negatives and past UINT32_MAX for positives. Decimal digit strings too long for 64 bits must still be rejected.

Other code has to follow. This file drops charconv, cstdio and system_error once snprintf and from_chars leave it. It drops isAsciiDigit too, if nothing else here uses it, and hexDigitLimit. The duplicate-field reason now takes the PlacementField instead of the raw name. The scenario reason takes the field, so its text can derive the limit instead of hard-coding it. I still need to check that nothing else in the project used these anonymous-namespace helpers. I also need to check that the new headers do not pull in anything heavy.

Tests should pin each reason string byte for byte against today's text: unknown field with the "height, forward, heading and scenario" style list, given twice, comma decimals, the whole-number and range forms, the bad-byte column, the too-long name, and both line message shapes with and without a reason. For the parsers, the tests should cover ".5", "5.", "-0.1", a bare "3." with zero decimals rejected, four decimals rejected, clamping of huge values, "-2147483648" and "-2147483649", "0xFFFFFFFF", and "0x" alone.